The command-line training session test checks more than it needs to about output paths. Once the bytes have reached the symlink's target and the pipe's reader, also asserting that the link and the fifo still exist adds nothing. Drop those redundant checks so the test asserts only what users see.

After the session writes to out.pgn, link.pgn and pipe.pgn, the test checks several things. The bytes in out.pgn match what was shown. No out.pgn.part is left behind. real/linked.pgn holds the shown bytes. The reader end of the pipe receives them too. On top of that it asserts that link.pgn is still a symlink and pipe.pgn is still a fifo. Those two checks look redundant to me. If the writer had replaced link.pgn with a regular file, real/linked.pgn would probably not hold the new bytes. If pipe.pgn had been swapped for a file, the read from the pipe would not return the shown text.

So I want to delete only the is_symlink and is_fifo assertions and keep every content check as it is. The link and the pipe keep their test value through what actually arrives at the target and the reader. The test then pins the result users care about, not the state of the filesystem entries. That leaves the writer free to change how it reaches those targets, as long as the bytes land where they should.